When a block fails on the trigger's worker thread and the error is not handled, the trigger closes itself from that worker. An OnClose handler that calls Start() again at that moment does not give a working restart. Users want that restart to work: a new worker should play the rest of the stream, and closing should later join and free both workers.

Today, when a block raises an unhandled error, RunWorker sets threadFailed_, reports the exception, and calls Close() if the trigger is still open. Close fires OnClose on that same worker. If the handler calls Start(), CreateWorker runs while the failing worker is still inside its handler. CreateWorker then builds new events and resets thread_, which destroys the thread object that is still executing. After the handler returns, the old worker goes on to clear eventsExist_ and break, and so it clobbers the state the new worker depends on. I could forbid Start from within OnClose, but restarting after a failure is a reasonable thing to want. Instead I keep a currentWorker_ pointer. In CreateWorker I move any live thread_ into a retiredWorkers_ list rather than destroying it. The failing worker checks currentWorker_ after Close and returns early when it has been replaced.

Retired workers have to be joined without holding cs_, and a worker must never join itself, so the collection step skips its own thread id. I run that collection in CreateWorker, EndWorker and the destructor. The test should fail block 4 of 20 and restart from OnClose on the worker. It should then check that stop runs on the main thread, that one error text is reported, that all 20 blocks arrive in counting order, that there are two closes, and that DSPThreadList is empty at the end.